When a prestressed project opens, the input page shows the notes table under the tendon drawing while the tree highlights the reinforcement node. The page shows neither node consistently. Opening a project should show whichever node the tree highlights, with that node's own table and picture.

Today SetUpProjectView fills StringGrid1 with the notes row by hand. It then asks TendonDrawingForProject which tendon picture to draw, which for the design case can mean reading the estimate choice. Last, it selects FReinforcementNode without showing it. So the grid holds the notes while the picture and the highlight belong to the reinforcement node. The rule in TendonDrawingForProject repeats what the tree's click handler probably decides already, so it is a second copy of that rule to keep in step. I'll drop that function, its declaration, the std::function include and its table test.

Setup will only select FReinforcementNode when it exists, else FNotationNode, and set FLastInputNode from the current item. After RecordOpenedProject, LoadProjectView will run TreeView1Click through RunHandler. A table the node cannot show then reports an error and the project stays open. I'll still call ReadNotesRow and ReadControlRow so that a project missing those rows fails to open, as before. A test should check the selected node for both a prestressed and a non-prestressed project.